The MIP tests are heavier than they need to be. Unbounded and infeasible relaxations each have their own copy-and-paste test, with its own setup, next to a table-driven test of edge cases that could hold them as well. The report test writes `mip_report.sol` into the current directory when `TORVA_TEST_TMP` is unset, and it never deletes the file. Running the suite therefore leaves a stray file in whatever directory it was started from. The wanted outcome is the same coverage in fewer, table-driven tests, and no leftover files outside the test framework's temporary area.

Today `TEST(MipStatus, EdgeCases)` walks a small table of `Case` entries. Each entry is a `Small` model, a branch limit and an expected objective. The loop always expects `QX_STATUS_OPTIMAL` and then reads `QX_DINFO_MIP_OBJ`. Two standalone tests sit beside it, `UnboundedRelaxation` and `InfeasibleRelaxation`. Each builds an `Env`, loads a model, sets `QX_IPARAM_MIP_PRINTLEVEL` to 0, calls `QXsolveMIP` and checks one status. They differ from the table in the expected status, in having no objective to check, and in setting no branch limit. That is the sort of duplication being trimmed from the other test files too.

I could keep the two tests and factor their shared setup into a helper. But the table already is that helper. Adding an expected `status` to `Case` lets both models become rows. The loop then compares against `c.status` instead of a hard-coded optimal. For any non-optimal row it skips the objective read with a `continue`, because there is no MIP objective to ask for when the run ends unbounded or infeasible. Those rows carry a placeholder objective of 0 that is never read. The comment above the two rows says in words why each status follows from the relaxation alone. For the unbounded row, x − y ≤ 0.5 lets −x − y fall without end. For the infeasible row, x + y ≥ 3 and x + y ≤ 1 leave no point.

A couple of edge cases need a look. The old standalone tests never set a branch limit, while the table sets `QX_IPARAM_MIP_BRANCH_LIMIT` for every row. I give the new rows −1, which the "large-half" row already uses for an unrestricted run, so that probably matches the default. The root relaxation decides these cases anyway. I also need to confirm that the loop body sets the print level to 0 as the old tests did, so the merged rows stay quiet. The old tests called `QXgetInfo` on no status. The new rows must not do so either, or they would fail on an info-not-available return rather than on the status itself. The `continue` placed right after the status check handles that.

For the report test, the path is built from `TORVA_TEST_TMP` when set, else from ".". That drops `mip_report.sol` wherever the binary runs and never cleans it up. I keep honouring `TORVA_TEST_TMP`, since harnesses may rely on it, and fall back to `::testing::TempDir()` instead of the working directory. I build the path with `std::filesystem::path` and the `/` operator rather than string concatenation, so a trailing separator in either source does no harm. I fetch the environment variable once instead of calling `getenv` twice. After checking that `file_size` is positive, I remove the file. The later checks on the dual solution read from the model, not the file, so deleting it first costs nothing.

One thing still to check is that `QXbnbSolve` accepts `report.c_str()`. On POSIX `path::c_str()` yields `const char*`. On a wide-character platform it would need `.string().c_str()`. `<filesystem>` is probably already included, since `file_size` was in use.

The tests should pin down four things. Each table row reports exactly the status it expects. The unbounded and infeasible models still produce `QX_STATUS_UNBOUNDED` and `QX_STATUS_INFEASIBLE` from `QXsolveMIP` with a zero return code. The optimal rows still match their objectives to 1e-6. The report is written non-empty to a temporary location and does not outlive the test.